Today, starting the program always makes an empty count.db in whatever folder it was started from, even when the saved setting points to a database somewhere else. Users who launch from a shortcut or another working directory end up with stray count.db files scattered around. The default file should only be made when it is actually the database that ends up in use. If the start folder cannot hold it, the user should get a clear message that names the folder and suggests --database. Database activity should also be traceable through debug logging when needed.

The TDataModule1 constructor sets the connection string to DefaultConnectionString ("count.db") and calls Connect() unconditionally. Connect creates the file when it is absent. Only after that does the startup code read the saved datapath and switch to it, and by then the default file already exists in the current directory. The early connect is the cause. I don't want to drop it for every caller, though, because some callers and tests probably depend on a module that is connected straight after construction. So I'll give the constructor an opt-in. The default stays Create, which keeps today's behaviour. OnlyIfPresent connects only when QFileInfo::exists says the default file is already there. Startup code that is about to consult the settings can then pass OnlyIfPresent and leave the decision to ConnectDatabase.

On the ConnectDatabase side, the fallback to the default has to become the point where the file is actually made. That covers the first run where the dialog is cancelled, and also the case where the setting names a file that is gone. That path sets the connection string back to the default, calls Connect, and throws NoDatabaseError if it fails. The error text names the folder in native separators, includes LastError, and mentions --database, so an unwritable start folder is no longer a silent failure.

Tests should pin down four things. With a setting that names an existing file, no count.db appears in the temporary start folder. When the named file then disappears, the fallback does create count.db. When count.db is a directory, so it cannot be made, both the first-run case and the missing-file case raise the clear error and leave the module unconnected. Separately, I'll add a "cafe.db" logging category that is quiet by default at warning level. It will trace connecting, exec and open statements, and failures in Query::ExecSQL and Query::Open, to make diagnosing these situations easier.